When a picture of the window is taken again under the same name, the save leaves the older picture in place and the new one stays behind as a ".part" file beside it. A repeated picture should replace the old one, and no partial file should be left over.

SavePicture grabs the window, writes the PNG to path plus ".part", and then calls QDir().rename to move it into place. QDir::rename refuses when the target already exists. So on a second picture with the same name the old file stays, and the new one is stranded as the .part file. The rename's result is never checked either, so nothing cleans up after it fails.

I'll call POSIX ::rename instead, since it replaces the target atomically, and pass both names through QFile::encodeName. That needs <QFile> and <cstdio>. I don't want to remove the old picture first and then rename, because that opens a gap with no picture at all. If the rename still fails, I remove the partial file so it doesn't linger. A failed save writes nothing, so it needs no cleanup. A test should save twice to the same path and check that the file holds the second image and that no .part file remains.